At interpreter exit, ketril's queued log records are flushed by a plain atexit function. Nothing orders that flush against the SDK's private event loops, which may still be running and logging when the flush runs. The flush should happen only after those loops have stopped, but still before logging's own shutdown, so that no late records are lost. The stop call should also behave well if the interpreter is finishing up while it runs.

Today the module init registers `ketril.stop` through Python's atexit. The comment says this only has to come before logging's own shutdown, which was registered earlier. Meanwhile the exit hook now runs in named phases. In CloseThreads it closes the owners of threads. In StopLoops, which runs among the atexit functions, it stops the private event loops. Our plain atexit entry has no defined place relative to StopLoops, so loops that are still running could queue records after `stop` has already written the queues out.

I'll register the stop as a FlushLogs step with `sensor::glue::at_exit`. The header defines FlushLogs as running right after StopLoops, and the phase itself still runs as one atexit function, after logging's own shutdown function in registration order, so the stop still comes before logging shuts down. I'll make the call through `glue::call_method` rather than `.attr("stop")()`, matching how the other files now call into Python at exit. Per the header, a failing step is reported and does not block the other steps.

A test should check two things. First, records logged by a loop just before it stops still reach the file. Second, `stop` runs once, after StopLoops.